A project's configuration file can set `workingDirectory` to a folder outside the project, and sessions then put their crash files there and add it to the PROPATH. It can also set `dlc` to an installation inside the project, and VE-XO then starts the project's own programs. Both should be refused unless the user's own configuration, a flag or an environment variable made the choice. The refusal should name the setting as written.

Today `LocalPropath` always appends the working directory, or the cleaned root when none is set. `NewSession` passes `env.Settings.DLC` straight to `oe::Resolve`, so a relative `dlc` is not taken against the project root. Nothing asks where a path setting came from, so a project file can point `workingDirectory` anywhere and pick an installation inside the project. I plan two checks with the same shape. Both return an empty string when the setting is allowed and otherwise a refusal text built by `config::ProjectSettingRefusal`. Each check allows the setting when `Origins.FromUser` says the user gave it. Otherwise `platform::ResolvesInside` decides, which works on real paths so a link cannot escape the project.

`ProjectProgramRefusal` applies only when the installation's `Source` is `oe::kFromSetting`. A `--dlc` flag or `VEXO_DLC` still wins. `LocalPropath` simply drops a refused working directory. `NewSession` makes `dlc` absolute against the root, passes the written values to `Resolve`, and fails with the refusal. Tests should cover: a project-set folder outside the project, including through a link; the same folder set by the user; a relative `dlc` inside the project; and the flag overriding it.